The ash picture and the vest picture each draw their own title block, palette, time axis and text helpers, so the code is duplicated. Any fix or style change has to be made twice, and the two pictures can drift apart. Both should share one title layout and look.

Right now VestPicture declares its own Title struct with pattern, options and render strings. AshPicture has a near-twin with file, settings, render and an analysisRate. Each .cpp repeats the same title geometry: a top of 12, and a height of one scale-2 glyph row plus 4 plus one scale-1 row. Each also repeats its own helpers: printable, fitted, rightText, centredText, tick stepping and the house colours. I want one PictureTitle type that holds the three strings and its kTop and kHeight. VestPicture::Title then becomes an alias, so callers keep using the same name. AshPicture::Title derives from it and adds analysisRate. That keeps the ash-only field out of the shared type.

Other things move with it. The text alignment helpers go onto RgbImage, and the tick and axis offsets go into TimeAxis. Callers that set the old field names (file, settings, pattern, options) still need a look, because the shared fields may be named differently. The static_asserts on picture height must still hold. A test should check that both pictures place their panels at the same offsets as before. It should also check that overlong or non-ASCII titles are still cut with "..." and shown as '?'.